The renderer fuzzer takes each view's frame key from the input's general-purpose "moderate" number. A frame key probably wants its own rules, which that number does not guarantee. Frame keys in the fuzzer should always be plausible frames, so that runs test real caching behaviour and not nonsense keys.

Right now the harness sets `view.frameKey` twice, once before each `drawBoth`, and both times it builds `MO_FrameKey` from `in.moderate(1e6)`. The second draw, and the in-place `VS_SceneRenderer::render` after it, depend on the frame key to decide whether kept art comes from its picture. So the key's value decides which caching path the fuzzer actually exercises. A generic moderate magnitude is probably the wrong shape for a frame number. It may not be whole, it may be negative, and nothing relates the two keys to each other.

I'd rather give the input a dedicated frame reader, taking the same 1e6 bound, and use it at both sites. Patching the conversion at each call would spread the rule out, and the next call site would likely forget it. I still need to check how `MO_FrameKey` converts and compares its argument, so the new reader produces exactly the set of keys it accepts. A test should pin down that the reader stays within the bound and yields valid keys, including the case where the two draws share a key.